Whether a cached file is still good after a stop is no longer decided by comparing its data file's modification time with the time in its note. Yet the note's time reader, the modification time in file info, and their unit, fuzz and abort tests remain. That leftover code keeps a promise about file times that nothing uses any more. Remove it so the cache code and tests cover only what is actually relied on, with the fingerprint size still read strictly.

Today `zeit_lesen` parses an RFC 3339 time as the companion writes it: optional fraction, then Z or a ±hh:mm offset. `datei_info` returns a `geaendert_ns` alongside the size. On POSIX that value comes from `st_mtim` after `lstat`. On Windows it is converted from FILETIME ticks since 1601. One test here, `FingerprintsAndTimesAreReadStrictly`, checks both the fingerprint size and a table of time strings. The fuzz target also runs the note's `mod_time` through the reader. The abort tests include cases such as `SauberUeberNeuenDaten`, which rest on the idea that the companion sets a data file's time back at each clean close.

Recovery no longer trusts that time relationship, so the parser, the mtime field and the conversions have no purpose. I remove them outright rather than keeping the reader "just in case". Keeping it would mean maintaining a strict date parser, its `<chrono>` include and two platform conversions for nothing. `DateiInfo` shrinks to the size, and its comment changes to match. I still need to check that nothing else reads `geaendert_ns` or calls `zeit_lesen` before removing them.

In this test file, the time table goes and the test becomes `FingerprintsAreReadStrictly`. It still pins down the fingerprint cases, including the too-large 20-digit string yielding none. In the abort tests, the cases built on time ordering go. The comment on `GelesenUndNormalBeendet` should now say that a clean file is left alone even though its note may lack what was read, since a stop can come before the companion handles the release. The fuzz target keeps only the fingerprint check.